Some damaged records still post wrong amounts without being flagged. When an exchange (reissue) has lost the tax line after its fare line, its new taxes are booked as fare. When a refund gives taxes but has no KRF tax line, every tax is booked as XT. The refund checks also expect the KRF line directly after the refund line, so older "//RFD..." lines that some reservation systems write in between keep them from finding it. These records should be stopped with a clear reason and line instead. Checked text in messages should be displayed consistently with the structure checks.

Today checkSaleFare, for a ticket whose AirTktStatus is "EX", only compares the collected total with the sum of the new taxes, give or take the rounding of AirGrandTOT. If no tax line follows the fare line, there is nothing to split the collected amount into fare and new taxes, and the whole amount passes as fare. So before the total check I throw ImplausibleTicket at the fare line when `listed` is false, and I say why: the new taxes cannot be told apart from the fare. This also changes how a fare line and tax line that have been swapped gets reported. That damaged-record case probably now fails on the missing tax line at the fare line, so its expected message has to move to the new wording.

In checkRefund, the refund line comes from firstLine(file, "RF"), and the KRF line is only looked for at refundLine + 1. The parser now gets the tax line through refundTaxLine, which skips any "//" lines after the refund line. The check should find the same line the parser cuts the taxes from, so I call refundTaxLine too. I also switch to lastLine for the refund line. I need to confirm that this is the line parseRefund cuts from when more than one RF-tagged line is present. Reusing refundTaxLine is better than writing a second skip loop, because the two could drift apart. The overlimit message then cites taxLine and not refundLine + 1.

The new stop is this: the refund line gives taxes above the rounding, and the line refundTaxLine returns does not start with "KRF". In that case every tax would be booked as XT, so I throw at the refund line and quote AirTaxRefund. Taxes of zero, or within rounding, still pass without a tax line. If there is no refund line, refundLine is 0, no tax line is looked for, and nothing new is flagged. refundTaxLine can return one past the last line. I need to check that file.line tolerates that index, since the parser already relies on it. The existing rule that the listed taxes may not exceed the refunded taxes stays in place, now applied to the tax line that was found.

Separately, shown switches to text::printable, matching the structure checks, so messages display checked text the same way in both. The tests should pin down four things. A reissue with its KFTR line removed is flagged at its fare line with "no tax line follows the fare line". A refund with its KRF line removed is flagged at line 10 with its taxes of 215.000. The swapped fare and tax case gets its new message. And a refund with "//RFD" lines between the refund line and KRF still parses and passes.